When someone removes their saved faces from the Security settings page and the enrollment file can't be written, the faces stay enrolled. The page gives no sign of this: it refreshes as if the removal had gone through, so the user believes their face data is gone when it isn't. The page should say plainly that the faces were not removed, leave the remove button available, and keep that message readable in every supported language.

Today the removal path in SecurityView::removeFaces runs through the credential gate, calls ShellServices::shared().resetFaces(), and refreshes state. That service is declared as returning void, so any failure inside KorvelID::reset() is thrown away. A companion controller test expects reset() to report false and keep every face when the write fails. So the service signature should become bool, and the real installer should pass KorvelID::reset()'s result through.

On the page, the status label currently holds only the "password updated" message, driven by a passwordUpdated_ flag. Rather than adding a second flag, I'd replace it with a single statusKey_ that holds the translation key to show, or nothing. A failed reset sets it to "security.facesNotRemoved". A successful one clears it. Removal then calls retranslate() so the label updates right away, and the label needs word wrap, since the message is longer. One edge case: a later successful removal should hide the old failure message, which clearing the key covers.

In this test file the fake service's resetFaces must return savesWork and keep the face count when savesWork is false, matching how setRequireLiveness already behaves. The security page test should flip savesWork off, click remove, wait for the status text to match, and check that both the status and the remove button are still visible. It should run TextFits::expectFitsInEveryLanguage on the page. Then it turns saving back on, removes successfully, and checks that the button and status are both hidden. The status lookup moves earlier in the test to serve both checks.